The colour wheel picture is painted one device pixel per logical pixel. On high-density screens the ring, the saturation/lightness square and the marker circles come out blocky or scaled up. They should be painted at the picture's full device resolution. At one device pixel per pixel they must look exactly as they do today.

Right now the geometry answers questions only in whole logical pixels. EllipseBox::contains tests a pixel's centre at x + 0.5, y + 0.5. inPaintedRing and ringTableIndex take box coordinates. markerOutline is a fixed list of pixel offsets around the centre. The painter walks the box one pixel at a time, so a picture with more device pixels per pixel can't be filled finely. I want scale-aware overloads that take device coordinates and a scale. For the ring, a device pixel is inside if its centre, (d + 0.5) / scale, lies in the ring. Its hue comes from its top left corner, d / scale, so the first device pixel of each logical pixel matches today's output. For that I need EllipseBox to test an arbitrary point, so contains becomes a thin wrapper over containsPoint with the 0.5 offset moved out. Rounding the device positions to whole pixels instead would lose the finer edge, which is the point of the change.

The old signatures should just forward with a scale of 1. For the marker, scaling the one-pixel outline up would give a thick, blocky ring. So for a scale above 1 I plan to compute the device pixels whose centres lie within half a pixel of the circle, measured from the centre pixel's middle. I'll cache each scale's outline and make scale 1 or less return the existing list, so exclusive-or toggling stays exact. Tests should pin down that the scale-1 overloads agree with the old results everywhere in the box, and that the scaled ring membership and hue of each pixel's first device pixel match the scale-1 values. They should also check that each scaled outline has no duplicate points, so toggling twice restores the picture.